Title-case exception words are held in a separate list object that lives next to the settings code. The program keeps that list instead of handing the words to the title caser, which is the thing that actually uses them. The settings comment even says the title caser will take this role. Settings loading and saving, the main window and application startup should all work directly with the title caser as the exception set. Stored word lists, the built-in defaults and case-insensitive de-duplication must behave exactly as they do today.

Today the settings code defines `CExceptionList`, a small `ExceptionSet` implementation. It keeps each word once, ignoring ASCII case, in the case it was first given. The same code has a free function `DefaultExceptions` that appends 28 built-in words, starting with "a" and ending with "via". `LoadSettings` falls back to those defaults when the stored "Count" reads as -1. Otherwise it reads the stored list and hands it to `SetExceptions`. The header comment on `ExceptionSet` says the title caser will implement it. Until that happens, the main window's `m_exceptions` and the startup code in `CLinksApp::Run` both hold a `CExceptionList`, so the words never reach the caser.

I am making `CTitleCaser` the `ExceptionSet` and moving the defaults onto it as a static `CTitleCaser::DefaultExceptions`. Both the caser and the settings loader then share one word list. I am deleting `CExceptionList` rather than keeping it as an adapter feeding the caser. An adapter would leave two copies of the words to keep in sync, and nothing else needs the plain list. The settings header then carries only the interface, with its comment updated. The settings source, the main window header and the app source each need the TitleCaser include. Their `CExceptionList` members and locals become `CTitleCaser`.

The settings tests are where the behaviour has to be pinned down. They now build `CTitleCaser` objects, and the caser has to reproduce the old rules exactly. Given {"of", "VS", "vs", "McX"}, it must keep {"of", "VS", "McX"}, with the first spelling winning and order preserved. `CTitleCaser::DefaultExceptions` must still give 28 words from "a" to "via". A fresh store must load those defaults. A store with odd values must still give an empty word list, and a round trip must read back what was written. The `Words` helper probably goes through `GetExceptions`, so the caser's getter must append rather than replace.